Destroying the main window can touch memory that is already being torn down. The logo's mouse handling looks up the window's logo member for every event the logo receives, and the logo still gets ordinary events, such as hide or leave, while the window is being destroyed. That can read a partly destroyed window and may crash on close. Closing the window should be clean, while clicks, moves and cursor changes over the logo keep working exactly as they do now.

Right now `LogoMouse` is parented to the `Form1` and keeps only a `Form1*`. Its `eventFilter` starts with `watched != form_->Image1`, so every event sent to the logo goes through the form, including non-mouse ones. The move branch calls `form_->Image1->unsetCursor()` and the release branch checks `form_->Image1->rect()`. When the form is being destroyed, its own destructor has already run and the base `QWidget` is deleting children. The logo can still be hidden or receive other events then. The filter may still be installed, depending on the order in which children are deleted. So reading `Image1` through the form at that point is reading a half-destroyed object.

I plan to give the filter the logo itself as a `QLabel*` and make it the logo's child instead of the form's. Then the filter lives exactly as long as the widget it watches, and the `watched` comparison plus the cursor and rect calls never go through `form_`. The form is dereferenced only inside the mouse press, move and release cases, where it calls the `Image1_*` handlers. Mouse input should not arrive during teardown. I will say that in the class comment so nobody later adds a form access to the default path. I could instead remove the filter in the form's destructor, but that spreads the lifetime rule across two places and depends on destructor order. Tying the filter to the logo keeps it local. The only caller, `ConnectCommands`, passes `Image1` as the new argument.

The behaviour to keep is the same: press and release inside the logo gives one `Image1_Click`, a release outside does not, and moves reset the cursor before `Image1_MouseMove`. A test should keep checking those. It should also build and delete the window while the logo is shown and hovered, for example under a sanitizer, and expect no access to freed memory.